Calling writer_print with a bad list, such as a stray number, an untyped pointer or a missing trailing nullptr, only fails deep inside the template body through static_asserts. I want bad lists rejected at the call itself, so that generic code and requires-expressions can detect a bad call, and I want tests that pin the rules down.

Right now writer_print is constrained only by sizeof...(S) >= 2. The real rules are two static_asserts in its body: the last type must be decltype(nullptr), and every piece before it must satisfy print_detail::string. Overload resolution never sees those asserts. So a requires-expression probing writer_print(w, a...) holds true even for a list that cannot compile, and the error points into the header instead of at the caller. I plan to move all three rules into one concept, print_detail::list, and use it as the requires clause. The asserts then go away, and I lose their custom messages in exchange for ordinary constraint diagnostics. The doc comment above writer_print still describes the rules correctly.

The test should pin down exactly what the concept accepts and rejects, at compile time with static_assert on a requires-expression. It should accept a single const char* followed by nullptr, and a char* plus a string-literal reference plus nullptr. It should reject an int, a void*, a list with no trailing nullptr, and a lone nullptr with no string before it.